A meter reading is taken once, so a corrupted or garbled exchange on the serial line can be accepted as a good record with nothing to flag it. Operators want a way to ask for a checked reading: the same reading taken twice and accepted only when both passes agree. The choice should be remembered between sessions and visible on the status line. The traffic window and the saved report should show both passes, so a disagreement or a failed second pass can be explained.

Today ReadingRunner::run calls driver_->Getregisters() once on the reading thread. It takes the driver's outcome, turns a non-normal outcome into a cancel when the operator cancelled, and emits finished with the record as a Latin-1 QString plus the Outcome. Form1::onfinished then converts the string back and hands it to ReadingSession::finish together with the driver. The driver's link traffic is read there, on the window thread, after the fact. That can only describe one pass. A second pass would overwrite the link's sent and received text before the window sees it.

So the runner has to produce a value that carries each pass: its record, outcome and traffic, and whether verification was asked for. The shared readingpasses helper does the two Getregisters calls. Keeping the comparison in ReadingSession::finish(ReadingPasses) keeps one place that decides agreement, second-pass failure or a mismatch. start() gets a verify flag, stored in an atomic because run() reads it on the other thread. The new type needs qRegisterMetaType to cross threads in the signal.

Between passes, the callback calls recorder_->again(). It echoes the separator into both echo views, but only when the link has traffic. The vendor library's readings show none, and a bare separator would mislead. The cancel override now has to land on the last pass's outcome, the second when there is one. The session then gives a cancelled second pass precedence. Tests should cover:
- agreeing passes give verified true;
- differing records or a failed second pass give a failure with verified false;
- a cancel during the second pass ends as cancelled;
- an unverified reading leaves verified unset.